When a damaged library is rebuilt in place, a row can end up stored under a key that no longer matches the id its own payload names, for instance after a flipped bit. That leaves the row astray from its indexes and lookups. The rebuild should put every salvaged row back under its own key, the same way history recovery should, so the repaired library is consistent.

Today rebuildInPlace reads the readable rows of each table and drops any row that its shape does not find complete. It then rebuilds the tables, links and key indexes and creates the lookup indexes. A row whose stored key was changed by damage keeps that wrong key all the way through. I want each row rekeyed to the key it holds of itself before the completeness check, so that check and later deduplication see the true id. RecordTables::putUnderOwnKey(table, row) does this: the id the payload names, or a history file's digest of its bytes. historyOf in the other file needs the same step over the accounting rows.

Rows that were never read, in derived tables that are left standing, can still sit under a stray key. So after createLookupIndexes I also call RecordTables::putRowsUnderOwnKeys(db, derived), before the vacuum. Tests should corrupt a row's key bit and check that after the rebuild it is found under its payload id and that its indexes agree.